Inspecting a file today costs a separate small read of the file for each format header that is probed in turn. Adding a page to an existing PDF likewise reads each object near the file's start (catalog, page-tree root, first page) on its own. On slow or remote storage these many tiny reads add up. The first few kilobytes should be fetched once and reused for every read that falls inside them. Every read must still return exactly the file's bytes, including for files shorter than that head and for reads that run past it.

Right now InspectFileByName hands the opened RandomReader straight to InspectFile, so every format probe goes to the file. WritePdf, when the PDF already exists, builds a PdfDocument directly on the UpdateFile. The objects a PDF writer places first and the headers the probes look at all sit in the same leading region, so reading those 8 KiB once (kHeadSize) should serve nearly all of them. I'll add a reader that wraps another one, loads the head lazily on the first read, serves reads fully inside it from memory, and sends everything else to the wrapped reader. Size and Stamp pass through.

A general block cache would also work, but the access pattern clusters at the start, so a single head buffer is enough and much simpler. The head buffer is valid only if the first bytes don't change while it is in use. That holds for inspection, and for a PDF update, which appends after the old end.

Edge cases: the head is the smaller of the file size and the requested size. Reads are rejected up front by the base-class bounds check, which probably also catches reads starting past the end, without touching the file. If loading the head fails, the buffer is cleared and every read falls through to the file. There is no retry, because the loaded flag is already set. A zero-size read at exactly the head's end is served from memory.

The test should count reads on a memory-backed reader. Reads inside the head should cost one file read in total. Reads that cross or lie beyond the head should each cost one more. Out-of-range reads should fail and cost none. A file shorter than the head should still return its own bytes.